When a test's modal answerer runs out of scripted answers, any further message box or file dialog stays open and the test hangs forever. Instead, an unexpected modal should be closed, and a message box's text should still be recorded, so the test fails visibly rather than stalling.

Right now ModalAnswerer::poll returns early as soon as answers_ is empty, before it even looks at what kind of modal is up. So a QMessageBox or QFileDialog that appears after the scripted answers are used up is never touched. The event loop just sits inside its exec and the test never finishes. Also, because texts_ is only appended after an answer is taken, the surprise box's text is lost. That text is exactly what would explain the failure.

I'll drop the early return and handle the empty case in each branch. For a message box, I record the text first, then reject() if there is no answer left. For a file dialog, I reject() as well. Rejecting rather than clicking a default button keeps it a cancel-like outcome, so the code under test won't silently proceed. The "Close" button handling above stays as it is. A test should script zero answers, trigger a message box, and check that poll closes it and that texts_ contains its text. A second test should do the same with a file dialog and check that it gets rejected.